When the demo cannot get a window, because there is no X display or the video driver offers no OpenGL, the outcome is not pinned down anywhere. I want the program to print exactly one error line that says the window could not be opened, what step failed and SDL's own reason. That line must appear even without --verbose, and the program must exit with status 1. The test harness starts the demo again when a display refuses a connection now and then. A display that never answers must still end as a clear failure after the allowed number of starts.

The window end-to-end tests cover only the happy path: the letterboxed window opens, its log lines appear, and Escape quits. The harness now restarts a run when the program exits with 1 after writing "ERROR: Cannot open the window: ". It keeps doing this until it reaches its number of tries, so flaky Xvfb connections stop failing unrelated tests. Neither the program's message for a missing window nor that retry loop is checked by a test yet, so both need one here.

I can reach three real failure paths without special hardware. With DISPLAY=:987 and SDL_VIDEODRIVER=x11, video initialization itself fails with "No available video device". With SDL_VIDEODRIVER=dummy, SDL starts but cannot set an OpenGL mode. I test that path twice: once windowed at an explicit 640x360, and once with --fullscreen 1 and no resolution, so the message must name the default 1280x720. That checks that the mode described is the one actually requested. Each case sets SDL_AUDIODRIVER=dummy so audio cannot add output or fail first.

These cases run through runDemoOnce, not runDemo. The retry loop would start each one several times and print the retry note to stderr. That would slow the tests and hide whether the program itself behaves. A parameterized suite keeps the three cases in one set of assertions, and PrintTo plus the name generator give readable test names. The harness behaviour gets its own test: runDemo against the display that never answers must report starts equal to DISPLAY_TRIES. The final output must still be the single error line with exit status 1. The harness clears the output before each restart, so that text comes only from the last start.

In the quiet run the whole output must equal the error line plus a newline, which rules out stray text. In the verbose run, the error must start on its own line right after a line that ends in ": ". That line is probably a progress message left open when the failure happens. The line break matters because the harness's display-error detection looks for the text at the start of output or after a newline. The verbose run must also not reach "Extension and remaining initializations started." and must contain "ERROR: " exactly once. That proves the program stops at the failure and does not report it twice. In the quiet run timedOut must be false, with a 30-second limit, so a hang cannot count as success.

Outside this file, the harness needs runDemoOnce, the starts count, DISPLAY_TRIES and the retry in reap, which go with this change. The program must print the message in this exact form and exit with 1 on both the SDL_Init and the SDL_SetVideoMode paths. I still need to check that its window code does this in both places.